Opening a line file waits in rests while another program holds it, but that waiting loop is written out inside `LineFile::Open`. Other places that touch shared files need the same wait-while-held behaviour. It should be shareable so they all wait the same way, with the same timing and limit.

Today `LineFile::Open` calls `OpenOnce`, then loops while the status says the file is held and the time waited is under `wait`. It pauses `kRest` (5 hundredths) through `env_.Pause` each round, and returns the last status. The loop is generic: nothing in it depends on the line file except the single call. So I am lifting it into a template next to `Env` that takes the env, the wait budget and a callable for one attempt. `Open` becomes a one-line call passing a lambda around `OpenOnce`. A template with a callable, not a `std::function` or a virtual hook, keeps it header-only and cheap. The `Env` parameter means tests can still fake `Pause`.

Behaviour must stay identical. That means one attempt even when `wait` is 0. The budget check is `waited < wait`, so a `wait` that is not a multiple of 5 allows one extra rest. Only held statuses retry, and other failures return at once. A test with a fake env should pin the number of attempts and pauses for a few `wait` values. Other callers that retry on held files probably should move to the helper next, but that needs a look.